When a timer on site fails to link or answers strangely, the technician has nothing to look at afterwards. The window shows only a status such as "Conectado" or an error message, and none of the bytes that went over the line. The graphical program should be able to keep a readable record of every byte it sends and receives, written to a file chosen at launch with `--trace FILE`. The record should still be useful while the program runs and after a crash.

Today Program builds its port from the options and passes it, through the form, to the handlers. Nothing sits between the form and the line, so whatever crosses it is lost. I want the trace to be a decorator on the port rather than logging scattered through the handlers. A TracingPort wraps m_port and reports each transfer as a line of text. Program takes an optional QIODevice: with none, the form talks to m_port directly. With one, the form gets the tracer. Each line is written with a newline and flushed when the device is a file, so a technician can tail it live and still has it after a crash. main opens the file for append in text mode. If it cannot open, main prints the reason and exits with code 2 and never shows the window. The Program constructor now has to build m_form in its initializer list, after m_port and m_clock, so member order probably needs a look.

The test in this file should pin down the format through a QBuffer, with no file involved. It starts the simulator with --instant, maps Com1 to it, builds Program with the buffer, and clicks Conectar. After "Conectado" there must be exactly two lines. The first ends with tx "Y" 59. The second holds rx of the twenty-character answer "1530011000000002000Y" followed by its hex bytes, 31 35 33 30 at the start. This test needs the app/options.h and app/program.h headers.